The derived-data cache that kort keeps under XDG_CACHE_HOME stops staying warm when many installations share it. With 32 data folders, each holding two builds of the program beside a link to the database, 64 program files run jobs in turn. Today the cache holds too few entries for that many, so every job evicts one and rewrites the cache even though nothing has changed. The store should keep a value for every program and folder it has met, so that once each has run once, later jobs give the same answers and write nothing.

The existing test, TwoBuildsSharingTheStoreKeepValuesOfTheirOwn, shows that two builds can share the derived store and each keep its own values. It checks this through plat::detail::DerivedStoreLastTransaction, which stays unchanged when a warm job writes nothing. What it does not reach is scale. The test comment says a cache of 64 files rewrote one at every job, which points to a fixed capacity that sits below the number of distinct program and folder pairs a real deployment can have. Once that many take turns, the store probably drops the oldest value to admit the newest, and the next program misses and writes again. The cycle never settles.

I want the store to hold every value it has met rather than cycle a small fixed set. How that is done, whether by raising or removing the limit or by changing how entries are keyed, belongs in the store code, and that still needs a look. Setting the cap just above 64 would only move the same problem to a larger deployment, so the real fix is that the store is not bounded below the set of programs it actually serves.

The test should describe the situation directly. Two copies of the built program stand in for build-a and build-b. Each of 32 folders gets b0 and b1 subfolders with a hard link to one build, so each build is one file with one stamp, and a symlink to the Database under KORT_BUILD_DIR. That makes 64 program paths, all pointing XDG_CACHE_HOME at one cache directory. One job, a Tokyo address, is answered first to get a reference, and I assert the reference starts with 東京都 in Shift-JIS so that a broken run cannot pass as "consistent".

Then every program answers once, so every value gets stored. The test records the last transaction, checks that it is nonzero, and checks that Values("prefectures") has as many entries as there are programs. After two more full rounds, every answer must still equal the reference and the transaction must be unchanged, failing with the message "a warm job wrote". This pins down both correctness and the absence of writes, and running in turn is what exposes eviction.